Free name generation draws characters from the boy and girl pools with no regard to the naming table's 不宜 marks. Characters like 愚, 不, 谁 and 了 end up in suggested names. By default, generation should leave out characters the table marks unsuitable. A "显示全部用字" checkbox should let users draw from the full pools, and that choice should be remembered. When nothing suitable can be drawn, the run should stop and tell the user why, not spin on silently.

Today `Tick` picks a pool by timer and calls `TwoCharacterGivenName` or `ThreeCharacterGivenName` on it. The result always comes back as a string and goes into `Offer`, after the fixed character for three-character names. Nothing checks the drawn characters against the naming table, so 不宜 characters from the pools show up in the list. I want the filter inside the draw itself, as an allowed-character check passed to those functions, so that a rejected character is redrawn and costs no name. Filtering rows afterwards in `Offer` would throw away whole names and skew the output. With the checkbox on, the check stays empty, and the draw should then behave exactly as it does today.

Since the draw now takes a check, it can give up, so the draw functions probably return an optional. If the pools, or the restriction text read for the second and third positions, leave only 不宜 characters, every tick would fail without a sound. So I count failed ticks in a row. After `kMaxFruitlessTicks` of them I call `Stop()` and pass a GBK note to a new `Tell` on the view. Any successful tick resets the count. The fixed character is the user's own choice, so it is still applied after the draw and is never filtered. The view interface gains `ShowAllCharacters` and `Tell`. The Qt view reads the checkbox, and the setting is loaded and saved through the settings. Every fake view needs both overrides.

For tests, I run all four timers on a seeded source with the filter on and check that no row holds a 不宜 character and that no note is raised. I also check that with every character shown, 不宜 characters do appear. Finally, the same seed with the filter off must give exactly the names the old unfiltered rule gave.